Every read of the standard user defaults checks whether the store's file has moved. Today that check builds the full preferences file path and compares it, which costs more than most reads. The check should be cheap and still reload when the app home root or the file name changes.

Right now `ensureLoadedLocked` calls `AppHome::preferencesPath()` on every read. That call takes the home mutex and appends "Library" and "Preferences" to the root. The result is joined with `standardFileName()` and compared to `file_`, so each read builds a path with three appended parts and then compares whole paths. Reads happen far more often than root changes, so this is waste. A lighter check is to compare what the path is made of: the root, compared by `native()`, and the file name string, both cached next to `file_`. For that, AppHome should expose the bare root, still computed only and without creating folders. The accessor that exists only to give the Preferences path then has no other use here, and I expect to drop it, but other callers need a look first.

The new cached fields `fileRoot_` and `fileName_` must be cleared in `resetStandardForTesting`, or a stale root could hide a needed reload. When a reload does happen, the file comes from `AppHome::preferences()`, so the folders get prepared at that point. An unset root falls back to `defaultRoot()`, the same as before. A test should show that after `setRoot` changes, the next read loads from the new location, and that repeated reads with the same root do not reload.